On the options screen, a player who has only a gamepad can move onto a keyboard binding slot and activate it with the pad. After that they are stuck, because only a key, a mouse press or Escape ends the capture. Any new pad press on an activated key slot should cancel the capture and keep the old key. After that the press should act as it does elsewhere: Back goes back and a direction moves the focus. The one exception is the activate button, which should not start the capture again.

Today every binding slot is made the same way: ui_capture_slot sets holds_input to 1, and while the slot is activated it holds every key and button. options_react only sees the key slot's capture end when capture_key succeeds, and the comment says a mouse press or Escape is the only other way out. A pad press on a key slot has no key to give, so a pad-only player cannot leave. Handling this inside options_react is not enough, because holding_widget() keeps walk_focus from running while a slot holds input, so Back and the d-pad would still be swallowed. The fix belongs in the UI layer. I want holds_input to record what the slot takes, key or button, and the options screen to pass that for its key and joy slots. Then ui_update can clear an activated key slot on any new pad press before the walk, which lets that same press go on to Back or focus movement.

Edge cases: the press can come before the slot is listening (PAD_ACTIVATE still held, then PAD_BACK), or after a capture started by a held Return. PAD_ACTIVATE must not re-activate the focused slot in the frame that ended the capture, so walk_focus has to be told the press was already answered. Joy slots must keep taking pad presses. Tests should cover every button and hat direction while listening, checking that the key stays bound, Back fires only for PAD_BACK, and the focus walks on. The existing slot test needs the new argument.